We have two atomic whole-file replace routines. The public one in the file layer only reports success or failure and always creates new files with 0666. The log code keeps its own copy that returns an errno and takes a mode. One routine should serve both, so callers get a real error message and can ask for private files.

Today WriteWholeFile stats the target, refuses directories, creates a temporary beside it with O_EXCL and mode 0666, copies the old mode with fchmod, writes every part, fsyncs, closes, renames, and unlinks the temporary on failure. All it returns is a bool, so the errno is lost. ProgressLog::Save and PublishJournal::Compact need that errno for FileErrorText, and Compact needs kPrivate, which is why a separate ReplaceFile exists. I'll make the general routine take an OS path, a list of parts and a mode defaulting to 0666, and return 0 or the errno of the first step that failed. WriteWholeFile then becomes a thin wrapper, and ReplaceFile and its declaration go away.

Care points: a directory target yields EISDIR. If every name attempt collides, I report EEXIST. A failed close still counts only when nothing failed earlier. WriteAll has to set errno when write returns 0, otherwise the caller reads a stale value; ENOSPC fits. The header now needs sys/types.h and filesystem. Tests should cover three things. A new file gets the requested mode. An existing file keeps its own mode. A directory target returns EISDIR and leaves no temporary behind.